The table library's internal header is incomplete and inconsistent with the routines it is meant to describe. Column-ordered element positions are computed twice, once by a private helper and once by a public routine, and the public name is not the one the rest of the code expects. String elements of row-ordered array columns have no dedicated read and write path. Char-level copy helpers and the steps that rewrite a binary file's layout after a resize have no declarations. All of this should be declared and documented in one place so the binary-table code can be built and checked against a single interface.

Today the column-ordered position of an element is worked out in two places. The tbbin helper yoff returns a long from bod plus offset times allrows plus (row−1) times length. The public tbypos returns a long long from the same terms. tbyscn, tbynew and tbysft call the private yoff. I want one routine, named tbyoff, that returns long long and that every caller uses. Then the private helper and its declaration can go, and the column-ordered code no longer imports it. Any remaining users of tbypos or yoff elsewhere still need a look before I drop the old names.

String elements of array columns currently go through the generic arr_get/arr_put byte path, with every element built by the type-generic Kind code. I want a named pair that works from a 1-based char position and handles n string elements. Reading cuts each element to maxch characters. Writing packs each text to at most maxpack characters and cuts it to the element's size. arr_get and arr_put can branch to this pair at compile time when T is std::string and the column's type is a string, so other element types keep their existing code. Both routines return early for n < 1. The read fails with "tbxgpt:  unexpected end of file" when the file is short, which probably comes from read_at reporting under the "tbxgpt" name. I take pos as long even though tbyoff yields long long, so callers passing such positions need checking.

The resize code already declares tbxsiz and tbysiz. The layout copy underneath them needs its own entry points: tbtscu for the header-parameter records, tbtscd for the column records, and tbxscp and tbyscp for each storage order. They copy from oldfd to newfd, or within one file when the two are the same. In the same-file case the order matters: every char must be read before it is overwritten, otherwise growing a layout in place corrupts data. Added parameter slots are blank and free column slots are zeroed. Rows past the row count and the size record are not carried over, and a new file gets a size record of zeros. I write these rules into the header comment so the implementations and callers agree on them.

The char copy helpers work on 2-byte chars, and their termination rules are easy to get wrong. tbbnc1 copies n chars and adds a zero char, so out must hold n + 1 chars. tbbnc0 copies exactly n chars. tbbcpy copies at most maxcount chars one at a time, stops after copying a char whose two bytes are both zero, writes nothing beyond it, and returns the count copied, including that terminating char.

Tests should pin down several behaviours. tbyoff must give the same value as the old formula, including for large offset times allrows. A string array round trip must respect maxch on reading and the element size on writing. The short-read message must match. tbbcpy must handle a terminator exactly at maxcount and must not write past the terminator. An in-place resize of each storage order must leave every existing row intact, and a fresh file must start with a zeroed size record.